The test that checks ticks and bars against the sample data, for each tick scale, is harder to read than it needs to be. It formats numbers with its own stack buffer and `snprintf` instead of the project's text helper. It computes the expected last bar close through two nested lambdas that are re-evaluated for every bar kind. It also asserts the CSV header line, which is not what this test is about. I want the test shorter and clearer while it still pins the tick cells, the bar counts, the last close, the date cell and the CSV row count.

Right now `Fixed` fills a 64-byte `char` array with `std::snprintf("%.*f")` and returns it as a string. That is the only reason the file includes `<cstdio>`. The project already has a printf-style formatter in `base/text_encoding.h`, probably `FormatText` returning `std::string`. Using it makes `Fixed` a one-line wrapper and lets me drop `<cstdio>`. I still need to check that `FormatText` accepts the `%.*f` form with an int precision followed by a double, exactly as `snprintf` does.

In `TicksAndBarsAreTheSampleTicks`, the expected close is built from two lambdas. `barValue` rescales a tick price from `day->priceDecimals` places to the bar's `decimals` places. `barPrice` turns that stored integer back into text. Both are only ever applied to `day->ticks.back().price`, and the result does not depend on whether the bar kind is one-minute or five-minute. So I compute it once, before the loops, as `lastClose`. I name the intermediate values: `last` is the tick price, `tickDecimals` is the tick scale, and `stored` is what the bar keeps. The comment then says plainly that this is the last tick's price as a bar stores and shows it. I considered keeping the lambdas and only hoisting the call, but a lambda used once adds indirection without reuse.

The rescaling has to behave exactly as before. When `decimals >= tickDecimals` the price is multiplied by `PowerOf10` of the difference. Otherwise it is divided, and integer division truncates, which is how the bar is expected to store it. `PowerOf10` returns 1 for n <= 0, so equal scales pass the price through unchanged. The final text is `stored` as a double divided by `PowerOf10(decimals)`, formatted to `decimals` places. That is the same arithmetic `barPrice` performed.

The CSV check on the first line of `DataViewCsv` compares against the literal `date,time,open,high,low,close,volume,amount`. That is a property of the CSV writer, not of whether bars reproduce the sample ticks. It also repeats for every scale and every bar kind. I am dropping it here. Before I do, I should confirm that the header is pinned by a CSV-focused test somewhere, and add one there if it is not. The newline count, which is rows plus one, stays in this test, because it ties the export to the bar count.

The test must still pin several things. Every tick's price cell must equal the price divided by 10^priceDecimals, formatted at `ticks.decimals`, and volume and tick kind must match. One-minute views must have 240 rows and five-minute views 48. The last bar's close cell must equal `lastClose`. The first bar's date must be "2024-03-12", and the CSV must have one line per row plus the header. Running it across all `TickScales` parameters exercises both directions of rescaling.